Only a 32-bit launcher template exists today, and it loads only 32-bit Java runtimes. Most installations are 64-bit, and from Java 24 on there are no 32-bit runtimes at all. We need a 64-bit launcher alongside it, and a configuration has to be able to say which width it is for. Packing should pick the matching template on its own and refuse a mismatched one. Messages that name "32-bit" should name the right width. A launcher that finds only runtimes of the other width should say so plainly.

The key table in this file describes every configuration key except the version-specific option lines, which keyInfo() describes on demand. The message table holds each message's id, its use, one shipped English text and its name. Two texts hard-code the width: 1017 (jvm-variable-not-working) and 1019 (jvm-damaged) both say "32-bit JDK or JRE". When the packer fills in shipped texts, it takes `defaultText` unconditionally. A 64-bit launcher would therefore tell users to install a 32-bit runtime, which is the opposite of what they need.

I'll add a `launcher.architecture` key as a Choice between "x86" and "x64", with "x86" as the default so existing configurations keep packing as before. It gets id 30201 and a new range 30201–30299 for the launcher's width. It uses `Accessor::Copy` because the launcher itself never reads it; it only rides along so that `show` can print it back. The choices go in a `kArchitectures` table next to `kRecoveryActions`, and the strings come from the header constants so the packer compares against the same literals.

For the texts, I could add a second full message entry per width, but then the ids would diverge and configuration overrides would need two names. Instead I'll give `MessageInfo` an optional `defaultText64`, null where both widths share the text. A small `shippedText(message, bits)` then returns the 64-bit text only when bits is 64 and that text exists, and the base text otherwise. This keeps one name and one id per message, and the packer just calls `shippedText` with the width taken from the configured entry.

The launcher also needs messages for the case where the last runtime it finds is the wrong width: 1101 (runtime-is-64-bit) for a 32-bit launcher and 1102 (runtime-is-32-bit) for a 64-bit one, each taking the runtime's place as {0}. The table is sorted by id, so both go after 1021 and before 20017. The launcher side that raises them still needs a look.

Elsewhere, the docs generator has to print both texts for a message, the help text and intro must stop naming `zvtsvc.exe` as the only template, and `pack` should accept an omitted template and check the PE machine against the configured width. For edge cases: the architecture key absent means 32 bits. A message without a 64-bit text falls back to the shared text even on a 64-bit launcher. A message whose base text is empty, such as service-description, is skipped by the shipped-text loop either way. Tests should pin down that `shippedText` returns the 64-bit text for 1017 and 1019 only at 64 bits. They should also check that the message table stays sorted with the new ids, that the key accepts only "x86" and "x64", and that the generated markdown reference matches, since a test already fails when it is out of date.